When a settings dialog such as Categories opens while its records can't be read (for example, the store is locked by another connection), it just shows an empty list. That looks like there are no records at all. The dialog should tell the user the records could not be read, and give the reason.

Today OnInitDialog calls FillSettingsList, which returns nothing. That function only proceeds when sqlite3_prepare16_v2 succeeds and stops stepping at the first result that isn't SQLITE_ROW. A failed prepare or a step ending in SQLITE_BUSY is therefore treated the same as an empty table. My plan is for FillSettingsList to return the SQLite code: the prepare result, or the final step result. It appends rows only when the step ends in SQLITE_DONE, and then reports SQLITE_OK. On failure, any partial rows are dropped, so the list stays empty rather than misleadingly incomplete. OnInitDialog then passes any non-OK code to ShowStoreFailure with a new IDS_RECORDS_NOT_READ string. I'm reusing the existing failure path so the busy reason is appended the same way as elsewhere.

I show the message after the focus and icon are set, so the dialog is fully set up first. Other callers of FillSettingsList probably ignore the new return value and still need a look. For the test, I hold an exclusive lock from a second connection, make lock waits instant, and open the Categories dialog. It should show exactly one message box reading the new string, a newline, then the busy string, and the list should stay empty.